Loading a query result with hundreds of thousands of values uses far more memory than it should, and each value goes through more copying than needed on its way into a row. Every loaded value should take a small fixed amount of space. Short texts should need no separate allocation, and rows should be filled without needless work. Behaviour must not change: values are still brought to their field's type (a whole number read from a decimal column still reads as a float), nulls stay null, and a repeated column name still yields one field.

Today `loadRows` builds each row as a vector of `fieldCount` default Variants. For each column that maps to a field, it assigns into `row[fieldOf[c]]` the result of `fitType(statement->value(c), defs[c].type)`. `fitType` takes its Variant by value and returns either the same value or a converted one. With the value type becoming a hand-rolled sixteen-byte layout, these extra steps now have a visible cost. Each slot is first constructed null and then move-assigned, which means a release plus a copy of the raw bytes. The by-value pass and return add more moves on top.

My plan is to make `fitType` adjust the Variant in place, reassigning it only when its type differs, so values that already fit are left alone. I will reserve the row and push each driver value straight onto it, then fit the last element. Since the loop no longer indexes by field, I need each field's type up front. I will compute a `types` vector once per query from `fieldOf` and `defs`, rather than looking it up per cell.

This depends on an ordering assumption. The fields produced by `define` must appear in the same order as the columns that map to them, and columns with `fieldOf[c] < 0` (repeated names, where the first occurrence owns the field) must simply be skipped. I still need to confirm in `define` that non-negative `fieldOf` entries run 0, 1, 2… with no gaps. Otherwise a row would come out shorter than `fieldCount` or misaligned. I will note the assumption in a comment.

Tests should cover several cases: a decimal holding a whole number still reads as a float; a null passes through untouched; a duplicate column name yields the first column's value in the right field position; and texts both shorter and longer than the inline limit load correctly.